On the team ranking progression page, the first entry of the goals-scored legend still runs into the caption above it. Its text is centred on the entry's mark, so part of the label rises above that mark and touches the caption. The legend should read cleanly, with the first entry clear of the caption.

PaintCaption draws the goals-scored caption, then moves y down by exactly one line height, lh, before drawing the goal entries through entry(). The comment there says a whole line is enough to keep the first entry off the caption. But an entry's text appears to be centred on its lower mark rather than hanging below y. So when the line height is larger than the mark height rh, half of the text's extra height sits above the mark and overlaps the caption's line.

The fix I want is to add that overhang to the step: lh / 2 - rh / 2, clamped at zero with std::max. A tall mark then never pulls the entry upward. I prefer this to changing how entry() positions its text, because other callers probably rely on that centring. This also needs a look: any total-height or widest calculation that assumes the old step may need matching extra space. A test should check that the first entry's text top is at or below the caption's bottom, for both the Attack table and the other table.